Grey JPEGs are decoded into three equal blue, green and red channels. That triples their memory, and the memory limit refuses grey pictures that would fit if they were held one byte a pixel. A grey file should come out as a single grey byte per pixel, and the memory check should count it that way. Colour files are unchanged. The salvage path that fills rows a cut file never reaches has to work for these one-byte rows too. Its test should cover both layouts and confirm that the fill never writes past a row's pixels.

This test file decodes a cut file directly with the library. It always asks for JCS_EXT_BGR, or for JCS_CMYK with four components. It then lays the rows out at a stride of exactly width × 3 and calls JpegFillRowsWithoutData with the decompressor, the buffer, the stride, the current row, the width and the height. The decoder now keeps a grey file as one byte a pixel, with out_color_space JCS_GRAYSCALE and the library writing each row itself. So the fill can no longer assume three bytes a pixel. It has to be told how many bytes a pixel takes, and my plan is to add that as a trailing argument. The function's declaration now comes from the combined library header instead of the old row-writer header, so the include changes here too.

In the test, I want Decode to mirror what the decoder does. A one-component file asks for JCS_GRAYSCALE with one byte a pixel. Four components stay CMYK, copied through JpegCopyAdobeCmykRow, and everything else stays BGR at three bytes. The bytes-per-pixel count goes to the fill. The rows field is still called bgr. I'll keep the name and update the comment so it says grey rows are one byte a pixel.

The edge case I want this test to catch is a fill that copies whole strides, or that assumes three bytes while the rows are one. So I'll make each row one byte longer than its pixels. Then a fill that copies by stride instead of by pixels shows up as a difference from the plain decode, because that extra byte stays zero from the assign. Existing expectations that compare the filled rows against the unfilled decode should still hold for colour files, and they now run for grey fixtures as well. CMYK still reads through the four-byte samples buffer, which is sized width × 4 and independent of the stride. The decoder's own call site also needs the bytes-per-pixel argument, probably derived from the held layout.